TATCommands::Insert silently clamps an out-of-range index and always creates an entry, so a caller's bad index turns into an append or a prepend nobody asked for. An index outside 0..Count() should insert nothing and report failure with a null result, the same way Items already does.

Right now Insert runs the index through std::clamp(Index, 0, Count()) before it inserts, so Insert(99) appends and Insert(-5) prepends. The header comment says so openly: an entry is always created. That hides caller mistakes, and it is out of step with Items, which returns null for an index outside the list. I want Insert to do the same. It should accept 0..Count() inclusive, because inserting at Count() is a legitimate append. For anything below 0 or above Count() it should return nullptr and leave the list and FNextID untouched. I'm choosing to reject rather than keep clamping because a null result lets the caller notice the error.

Once the clamp goes, the <algorithm> include is no longer needed. The header comment has to say what the new contract is. Callers that dereference the result of Insert probably need checking so they don't assume it is non-null. The test should check that Insert(4) and Insert(-1) on a three-item list return null and leave Count() at 3. It should also check that Insert(3) still appends, that Insert(0) prepends, and that the resulting order stays start, "", AT, ATI, end.